After Find Items, the search results view keeps holding every item it found even after the user clicks away to a feed. Those items in turn keep every old copy of themselves alive that later updates replaced, so memory grows for as long as the program runs. Leaving the search should release what it found. Showing the search again should still work.

Today the filter view behind Searches() fills its item list on a search and keeps it when another pane becomes current. Nothing clears it. Each kept CItemRef pins its item, and the item probably pins a chain of predecessor copies from later merges. The fix belongs where the current view pane changes. When the filter view stops being the current pane, it should drop its shown items and go inactive, so it no longer answers ConcernsHint for columns. Making it current again should not clear it, since a re-select of the same view keeps the search. Setting the current pane to null should also clear it. Trimming the copy chain in the column helps too, but that alone still leaves the found items held for the whole session, so the view itself has to let go.

In this frame-level test I search for "tarnwick" across two feeds and check that one row shows and that found's UseCount rises above its baseline. Then I select feed B and expect one row, HasShownItems() false, and the use count back to the baseline exactly. That last check proves the reference is gone, not merely hidden.